Looking up stored digests for a large batch of files costs a lot of memory. The cache's batch lookup wants a full list of keys up front and fills a full list of answers, and it keeps more lists alongside them, so a big scan holds several large arrays at once. Callers that could cheaply make each key from the records they already hold still have to build that list first. Batch lookups should be possible without the cache needing its own copy of every key and every answer. Existing callers must get the same results as today.

Today FindAll takes the keys as a vector and assigns an entries vector and a found vector of the same length. It builds an order vector of std::size_t indexes, sorted by signed device and then signed inode so that neighbouring keys come from one range of rows. It also keeps a hits vector of chars, because found is written from two threads and a vector<bool> packs bits. FindRange walks the sorted slice through order, writing entries[i] and hits[i]. A large batch therefore holds the caller's keys, all the entries, the order indexes and the hits together, and the caller has probably also built a key array just to call in.

The cause is that the lookup is tied to vectors it owns or receives. I want a second FindAll overload that takes a count and two callbacks. keyOf(k) gives the k-th key in database order, and found(k, entry) is called only for keys that have a row. The sort comparison moves into a static InDatabaseOrder, so a caller can sort its records the same way and generate keys from them. The header should state that keyOf must follow that order, and that both callbacks run on two threads for disjoint indexes. FindRange takes the same callbacks. It keeps one THashEntry on the stack and reports only hits, so nothing the size of the batch lives inside the cache.

I am keeping the vector FindAll as a thin wrapper so current callers do not change. It sorts its own order, now uint32_t instead of size_t, which halves that array. It allocates hits first, lets the callbacks write entries[order[k]] and hits[order[k]], and copies hits into found at the end. Storing the order as uint32_t assumes a batch never reaches 2^32 keys, which is far beyond any real call. Passing std::function is a small indirect cost per key. I accept it because the row stepping and the SQLite work dominate. I could template FindRange on the callables instead, but that would pull the SQLite code into the header.

Some edge cases need care. In findPart, the device of the first key is read once and each later key is compared against it, so every range still stays within one device and within kRangeKeys. In the range loop I assign the key while comparing inodes, so a matching key is not generated again for TakeRow. A key whose TakeRow fails no longer produces a false write. The wrapper's entries for misses stay value-initialised, where before they could hold whatever TakeRow left in them. The budget fallback to FindOne and the early return once every key has been passed behave as before. The second reader still starts only when count reaches kSplitKeys.

The main caller, the content hasher's LookUp, should probably switch to the callback form and make keys from its records. That means reading the kept times without clearing them, which is why a non-consuming StampOf is useful next to TakeStamp. Whether any other caller of FindAll or FindRange needs changes still needs a check.

Tests should check that the vector FindAll returns exactly what it returns now, for small batches and for batches at or above kSplitKeys, with mixed devices and signed inodes. For the callback form, they should check that found fires once per stored key with the right index and never for missing keys. They should also cover ranges that run out of budget, and confirm that the two threads never report the same index.